Unused-sample cleanup only removes files ending in exactly lowercase ".wav". An unreferenced "Kick.WAV" or "snare.Wav" stays in the samples folder on a case-sensitive file system. Names are already compared ignoring case, so the extension should be too, and the documentation should say so.

Today deleteUnusedSamples asks findChildFiles for the "*.wav" pattern. On Linux that match is probably case-sensitive, so a WAV with an upper- or mixed-case extension never reaches the loop. Such a file is never deleted, even when nothing references it. Yet the function already lowercases both the referenced names and each candidate's file name, which is meant to cover data moved from a case-insensitive system. The extension check is the one place where case still matters. Rather than pile up extra glob patterns, I will list every file with "*" and filter in the loop: skip hidden files, skip anything whose getFileExtension is not ".wav" under equalsIgnoreCase, and skip referenced names as before. Non-WAV files must stay untouched.

The header comment needs to say that the extension is compared ignoring case too. The WAV listing helper that builds the names probably needs a look for the same issue. A test should show that an unreferenced "Old.WAV" is deleted, that "Keep.WAV" referenced as "keep.wav" survives, and that "notes.txt" and hidden ".x.wav" remain. With no jsonFile, nothing should be deleted.